The timings in the benchmark report (rating time and the time of each hint) and the microseconds printed by the rating tool measure wall-clock time. On a machine that is also running other work, they include time spent waiting for a core. Figures from the same puzzles then move from run to run and cannot be compared. Both should report what the work itself costs, so the numbers stay stable on a busy machine.

Today the benchmark times each call to `rate` and each call to `planHint` with `std::chrono::steady_clock`. It takes the start with `Clock::now()` and converts the difference to milliseconds in `since`. Those values feed `f.rating.ms` and `f.hintAll.ms`. The rating tool does the same with `steady_clock` and `duration_cast` to microseconds around its single `rate` call. A steady clock is monotonic, but it is still wall time. When the scheduler takes the thread off its core, the wait is counted as if it were ladder work. That is the cause of the noise.

I considered `std::clock()` as a portable alternative. It measures process CPU time, which would count other threads, and its resolution is coarse. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives nanosecond CPU time for just the calling thread. The rating runs on that thread, so it is the right measure. It is POSIX, which I accept for these tools. I'll swap `<chrono>` for `<ctime>` in both files. The benchmark gets a small `cpuMs()` that returns a double in milliseconds, because the figures are averaged as fractions. The rating tool gets a `cpuMicroseconds()` that returns a `long`, keeping its integer microsecond column. The start variables become plain numbers. The header comment should say that times are thread CPU time.

Edge cases: time spent blocked on I/O now drops out, which is intended, since none should happen inside `rate`. Very short hints may read near zero, as before. A check should confirm that the benchmark's tables and the tool's column still come out in the same units, and that both build where `CLOCK_THREAD_CPUTIME_ID` is available.